The end-to-end menu tests fail on a loaded machine running the sanitizer build. Opening a menu there can take seconds. The helper gives up, or clicks again too soon, and the second click closes the menu the first click was still opening. Reading a menu's rows also trusts a short fixed pause to catch the end of the burst, so it can return a partial set. The tests should wait as long as a slow machine needs, and they should never press a second time while a menu is still on its way.

Today `menu` waits until `rows()` is non-empty. It then sleeps a fixed 150 ms and returns whatever `rows()` holds at that point. `openMenu` gives `menu` only 5 seconds. If the rows come back, it waits 3 seconds for `showsMenu` before settling. Otherwise it sleeps 500 ms and clicks again, up to three attempts. On a slow sanitizer run those timeouts expire while the menu is still opening, and the retry click dismisses it.

For `menu`, I'll have the check inside `eventually` compare each reading of `rows()` with the last one. Any change resets a timestamp. It counts as settled only when the set is non-empty and has stayed unchanged for more than 300 ms. On timeout it returns an empty map. This removes the guess about the burst's tail, and the wait adapts to the machine's speed.

For `openMenu`, the rows are the evidence that the click was seen. So if `menu` (now given 60 seconds) returns nothing, I return empty rather than click again blindly. I give `showsMenu` 60 seconds too. A retry should happen only for a menu that was seen and then went away. Instead of a fixed sleep, I wait up to 10 seconds for the first row to stop showing, and return empty if it never does, so I never click onto a menu that is still up.

The other test helpers need the same longer timeouts and the same single-press approach. A test should cover the case of a menu that opens slowly, and check that it isn't clicked twice.